Merging a jar with its dependencies gets too many things wrong, and says nothing about it. Joining service files line by line is wrong for Groovy extension modules and Spring registries. A dependency's licence or notice is lost as a duplicate. The app jar's manifest keeps its Class-Path and never gains Multi-Release when a dependency needs it. A signed app jar whose entries the merge changes no longer verifies. Each of these should be kept or merged faithfully, reported when the merge changes something, and refused when the merge cannot be done right. Odd entry names should print readably.

Today the merge plans every item in one pass. The first item of a name takes a slot in an open-addressed table. A later duplicate is joined when the rule is joinEntry and otherwise dropped, with a line on dropped when it is a file. In writeJoined the joiner just concatenates the copies, adding a line feed where a copy lacks one. Every other entry is copied as it is stored. So the first jar's manifest goes out unchanged, Class-Path and all. Versioned entries of a dependency that is not multi-release are copied even though they were never read. The signature files stay while the entries they sign change. A dependency's LICENSE or NOTICE disappears as a plain duplicate. Names are written into the messages raw.

I plan to read every archive's manifest before planning. I record which archives are multi-release, keep the first archive's text along with the index of its entry, and edit it: remove Class-Path if present, and add "Multi-Release: true" when any jar has it and the first does not. If the first has no manifest and one is needed, I build a minimal one. If nothing changes, I drop the text so the entry is copied as it is. The manifest item is then written by a new general writeStored, and writeJoined becomes a user of it too. writeStored takes a template header for the date and flags. With a null template it builds a plain header, for the synthesized manifest, which goes out before everything else.

For duplicates, the rule now travels with the item (ruleOf), so a join happens only between copies of the same join rule. The joining itself moves to a registry joiner that knows each kind. That joiner can report a copy whose last line continues into the next. In that case I throw "cannot merge" naming that copy's jar, found by walking nextSame. A dependency's notice file is renamed to META-INF/licenses/JAR/NAME. I considered inventing suffixes instead, but a per-jar directory stays readable. Renamed items must be found by their new names, so findSlot compares through getItemName. Because they take extra slots, the table grows from 2*size+1 to 4*size+1 slots to stay at most half full. A rename that collides, or whose name passes 0xFFFF bytes, falls back to a dropped line. refuseDuplicateEntry throws rather than silently keeping one copy.

Versioned entries of a non-multi-release jar are skipped in a multi-release merge, with a note for each file but not for each directory. After planning, if the merge changes any of the first archive's entries (its manifest, or a joined registry), I skip its signature files that were going to be copied and note why, naming the entry that changed.

The constructor now does work that can throw, and the destructor never runs for an object that throws in its constructor. So the cleanup moves into release(), which the constructor's catch calls before rethrowing. writeJoined and writeRenamed free their buffers on a throw as well. The directory capacity in write must cover one synthesized manifest header plus the new names. The header's constructor signature gains notes, so its callers and the tests change too. The usage text should describe the new behaviour.

Tests should pin down several cases:
- registries joined by kind, with Groovy and Spring merged key by key;
- a dependency's licence renamed under its jar's name;
- Class-Path removed and Multi-Release added, and a manifest created when the first jar has none;
- unread versioned entries left out with a note;
- a signed first jar losing its signature with a note;
- refusals that name both the entry and the jar;
- quoted names printed readably.